A process that sets its global date format to year-first, such as "YYYY/MM/DD", needs formatting and parsing to follow that order. Date text should be written and read year, month, day, including short and partial input, and wrong-order input should be rejected rather than misread.

The existing round-trip tests pass a local settings object. What I want to pin down is the path most callers take: the process-wide FormatSettings with ShortDateFormat set to "YYYY/MM/DD". I still need to confirm that StrToDate takes its field order from that format and does not assume month-first. I also need to confirm that DateToStr pads month and day to two digits as the format asks. Because the test changes global state, I have to check that the Dates fixture restores FormatSettings afterwards, or later tests will inherit year-first order.

The test should cover these cases. A full "2024/03/05" round-trips. "24/3/5" still reads the first field as a two-digit year. Two fields, "3/5", mean month and day in the current year. The expected 2026 depends on what the fixture treats as today, so that needs a look. "03/05/2024" must fail through TryStrToDate, because 2024 cannot be a day. DateTimeToStr should join the year-first date with the time part, giving "2024/03/05 6:00:00 PM" for three quarters of a day.